One test case in the colour ramp test table, the forty-day span at its midpoint, sits on a single line far longer than its neighbours and the project's formatting limit. It should be wrapped to fit, so the formatter stays quiet and the table stays readable, with the test itself unchanged.

The parameterised ramp suite lists each case as a RampCase of name, span, position and expected colour. Most fit on one line. The FortyDaysAtHalf entry spells out 40 and 20 times std::int64_t{86400} and then PackColour(128, 255, 0), which pushes it past the width the others keep to. A formatting pass probably flags it, and it is the only line in this table that needs touching while the surrounding sources are reworked.

I'll break the line after the position argument and indent the expected colour to sit under the opening brace's first argument, as the formatter lays out continuations. No value changes: same span, same midpoint, same expected colour, and the overflow comment above it stays. Wrapping by hand rather than shortening the expressions keeps 40 and 20 days legible, so the case still documents the overflow it guards against. Nothing new needs testing. The suite should build and pass exactly as before, with this case still exercising the span beyond 14 days.